The GUI test programs each repeat the same session start-up and tear-down: checking the temporary folder, entering it, optionally installing snapshots from JEXW_SNAPSHOTS, creating and showing the main window, starting the session with dialogs off, then turning dialogs on, and undoing all of it afterwards. This copy-pasted boilerplate drifts between test files, for example in whether startsession's result is checked. The tests should share one start-up and tear-down so every GUI test runs under the same conditions.

Right now this test's initTestCase checks that dir_ is valid, saves the current path into oldCwd_ and enters the folder through windowtest::enterfolder. It installs snapshots when JEXW_SNAPSHOTS is set, creates and shows a gui::MainWindow, calls gui::startsession with dialogs off without checking the result, and then calls setShowDialogs(true). cleanupTestCase ends the session, deletes the window and restores the old working directory. The grid test does the same steps but does verify startsession. That difference is the drift I want gone. Its jex.cfg has to be written before start-up, so it can no longer rely on already being inside the folder. It should write to dir_.path() + "/jex.cfg" and then call the shared start.

I'll put the start and end into a common test support header in a guitest namespace, which also carries typeline and whendialog. Each file passes in its dir_, oldCwd_, window_ and platform_, and the helpers set window_ and oldCwd_ through those references. I prefer this to a shared base test class because the test classes keep their own members and slots and change very little. The shared start should keep the ordering: dialogs off during start-up, on afterwards. It should also verify startsession's result everywhere. Any other files that include window_test_util.h need a look. The existing tests in each file, running unchanged, are the check that the shared setup matches the old one.